Several test files set up their own copy of the Quillbox program in the same way: copy the built executable into a temporary folder under a fixed name, then add the owner's execute permission. The steps are repeated in many places and can drift apart. Putting a copy of the program into a folder should be one shared test-support step, so every test places the program the same way.

In this test file, the `Installation` class constructor copies `QUILLBOX_EXE` to `Folder / "Quillbox"` and adds `owner_exec`. `Run` then builds that same path again to hand to `testsupport::RunProgram`. The same sequence appears in the convert-command, store, package-command and stress tests. One shared helper that takes a folder and returns the program's path removes the copies. Returning the path matters: callers keep it and do not rebuild `"Quillbox"` themselves, so the name and any later platform details live in one place. The stress drivers also need to copy a program other than `QUILLBOX_EXE`, so the helper probably takes an optional source.

Here I keep the returned path in a new `Program` member and pass it to `RunProgram`. The working directory and the `HOME` environment stay the same. `Program` is declared after `Folder`, so `Folder` is constructed first and its path is valid when the initializer runs. The existing installation tests should still find the program and behave as before. No new test is needed.